There are two separate definitions of the dark Fusion palette. One lives in this program, which renders windows under a light or dark palette and saves the picture. The other lives in the looks tests. They have already drifted apart: this program's copy sets no BrightText and no Dark colour, while the test copy sets both. As a result, the dark pictures saved here can differ from what the looks tests check. Both places should use one dark palette, so the saved pictures and the tests agree and cannot drift again.

Right now oneWindow chooses between a local darkPalette() in the anonymous namespace and the style's standardPalette, depending on whether kind is "dark". LooksTest has its own darkFusion() and uses it in titleScreenReadable, ownIconsStandOut and windowsFollowThePalette. The two functions look almost the same, but the local one has no BrightText (red) and no Dark (35, 35, 35). Keeping two copies is why they drifted. Whoever touched one had no reason to touch the other.

I am moving the palette into a shared support header, declared in the korvane::test namespace as darkFusion(). Both this program and LooksTest will include it and call test::darkFusion(). Then I delete both local copies. The shared version should probably be the fuller LooksTest one, since the tests already check against it. This means the dark pictures from oneWindow will now also carry BrightText and Dark. Widgets that draw with those roles may look slightly different from before, and that is the intended alignment. The light branch still uses standardPalette and does not change.

Some pieces still need a look. The new header and its source have to be added to the build for both targets, and this program has to link against, or compile in, the support code the tests use. The namespace must match what `using namespace korvane` resolves here. No new test is needed. The existing LooksTest cases already pin down how the palette behaves, and now they cover the same palette this program uses.